Several modules each keep their own private helper that rounds a double to a 16- or 32-bit integer and saturates. The copies disagree on not-a-number and infinities. Values bound for the unit or the screen need one shared, tested behaviour: ties to even, clamping at the range ends, and 0 for NaN.

Today the settings and config code each have a local saturateInt16, and the widget and level-bar code each have a 32-bit helper (nearestInt32, toInt32). The settings copy returns 0 for NaN. The config copy does not check for NaN at all, so a NaN falls through to a static_cast, which is undefined. nearestInt32 sends infinities to 0 instead of to the nearest end. Both 32-bit copies round with std::nearbyint and not with common::roundEven. I want one pair of routines in common next to roundToInt16/roundToInt32, which raise errOverflow instead of saturating. Each routine returns 0 for NaN and otherwise clamps roundEven(x) to the integer range. The callers in settings, config, the picture-box scaling and the level bar then use these routines and drop their own copies and the now unused limits includes.

The test should pin down ties to even in both directions (2.5 gives 2, -1.5 gives -2). It should check that 32767.5 rounds to 32768 and then clamps to 32767 in 16 bits but stays 32768 in 32 bits, and likewise for -32768.6. It should also check that 1e12 and -HUGE_VAL land on the range ends, and that NaN gives 0 for both widths.